The archive truncation and corruption tests need two fixes. The proper-prefix test cuts the sample at every byte, including the whole of its 70000-character string. That data is read in one piece, so those cuts add little and cost most of the run time. The corrupt-byte test only swallows the archive error. Any other exception escapes the loop instead of being reported against its byte. A corrupted input that reads without error is never checked at all. I want the truncation test to stay thorough but fast. I also want corrupt reads to either fail with the archive error or yield data that writes back stably.

Today `ReadSample` walks the sample archive in order: magic bytes, an int32, a double, a byte, a string, the `CUserInst` list, the `CSymbolNode` list, a count and a final string. It discards every value. `EveryProperPrefixRaisesEndOfFile` feeds it every prefix from 0 up to one short of the full size. The tail of the sample is a long string of 70000 characters at two bytes each. That means well over a hundred thousand reads, and most of them re-read the whole structure first.

The structure is where truncation can land in interesting places. Inside the string's plain data the reader takes everything at once, so a cut at one offset there behaves like a cut at any other. I want to keep every cut up to the start of that data, which is `bytes.size() - 70000 * 2`. Inside the data I take a spread of cuts with a step of 997. An odd, probably prime, step lands on both even and odd offsets. I also always include the last two sizes, size − 2 and size − 1, because the final byte and a half-character cut are the likeliest places for an off-by-one in the length check. Shrinking the string in `SampleArchive` instead would also make the test fast, but the length is presumably there to exercise the long-string path. So I thin the cuts rather than the data.

For the 0xFF test, swallowing only `CArchiveException` means any `std::exception` from deeper code aborts the whole test with no byte position. I want to catch it after the archive error and report it with `ADD_FAILURE` and the byte index, then continue. If `CArchiveException` derives from `std::exception`, the catch order matters, so the archive handler goes first.

A read that succeeds should also be checked. To do that, `ReadSample` has to keep what it reads. It can return a value holding all nine fields, and a matching `WriteSample` can store them in the same layout through the `Stored` helper, using `WriteBytes`, the stream operators, `Serialize` on the two lists in store mode and `WriteCount`. The lists' `Serialize` is non-const, so the writer takes the value by non-const reference. The read result lives inside the try, so I hold it in a `std::optional`.

I do not compare the written bytes with the corrupt input. A corrupt byte may well read into something the writer normalises, such as a count written in a different width. Comparing against the input would flag acceptable reads. Instead I write once, read that back, write again, and expect the two writes to be equal. This pins down that whatever the reader accepts survives a round trip unchanged.